The simulator session tests contain two checks that overlap with narrower tests or depend on shaky setup: one expects a refused connection on a port freed by a just-closed simulator, the other checks that a server return code reaches the caller. We want a leaner suite where each behaviour is pinned in one dependable place.

The refused-connect test starts a Sim only to learn its port and lets it go. It then calls smOpenSession on 127.0.0.1 at that port and expects kSmSessionFailure with lastError reading exactly "Connection to 127.0.0.1 port <port> was refused.\n". This assumes nothing rebinds the port in the meantime, which is probably not guaranteed on a busy machine, so the test can fail for reasons unrelated to the code. The return-code test runs the simulator with --rc RC_NOTFOUND, sends an HTML command and expects smRecvResponse to give 1 with the amount reset from 99 to 0. That path looks like something a lower-level test should own rather than a full simulated session.

I'm dropping both instead of rewriting them, since the remaining tests here, such as EveryOpenResultComesFromASwitch and the silent-server timeout loop, keep the end-to-end coverage. The same trimming is going on in neighbouring test files, where TraceCapture now comes from a shared header. Before I do this, I still need to confirm that the refused-connection wording and the non-zero response code are asserted somewhere else, so that losing these two leaves no behaviour untested.